Nothing currently checks how the FUSE mount handles entries at the edges of the payload rule. These are compressed entries storing zero to four bytes, one that declares more bytes than its stream yields, a cut stream, and a plain entry. The mount should return the same bytes export gives for each of these, and fail reads with EIO where the entry is damaged. Without that, the two readers could drift apart.

The mount tests already cover random ranges and a damaged chain that must fail with EIO. None of them reaches the small-payload edge cases, where 1 to 3 stored bytes carry no size field and are read as stored. A declared size of 0 should yield nothing. A declared 3 with nothing behind it, or a truncated LRS stream, should count as damaged. I want one fixture in the shared test helpers that builds these entries, alongside the existing broken-chain writer. It should return each entry's expected payload, or nullopt where every reader must report damage. That way the export tests can probably reuse the same cases instead of each reader hard-coding its own view.

In the mount test I iterate over the cases and name each file as the eight-hex-digit id followed by ".1". Where a payload is expected, I compare bytes with expect_bytes. Where none is expected, I cat the file under LC_ALL=C and require exit status 1 and "Input/output error" on stderr. At the end I send SIGTERM and expect a clean exit with status 0, so a damaged entry does not take down the mount.